When a saved game is loaded, the map's tiles are drawn with the wrong chip set if an event had changed it earlier, for instance to a dusk version. Resuming a save should restore the chip set recorded in the map state. Otherwise a loaded game looks different from the game that was saved.

Right now EnterSavedGame loads the panorama and calls state.Map.Resume. It then takes the leader sprite and installs the field. Nothing tells the map unit's chip set graphic which chip set the saved map state names, so the unit keeps whatever picture it had before. An event that changed the chip set before saving is therefore lost on load. I'll add a small helper, UseMapChipSet, next to the other map-setup helpers and declare it in the header so event handlers can reuse it. It reads ChipSetRecord() from the map state and, when a record exists, passes it to session.Unit.ChipSetGraphic().SetChipSet.

The call goes right after Map.Resume, because the chip set record probably depends on the resumed map state. It also has to come before the field is installed, so the first draw already uses the right tiles. When there is no record, the helper does nothing and the current graphic stays. A missing picture raises an error rather than failing silently. The test should save after a chip set change, reload, and check that the unit's chip set matches the record. A generated Dusk.png chip set gives a picture that is easy to tell apart.